When a binary update file is waiting and the intraday folder is missing, the intraday check offers to create that folder. It does this even when the work folder itself is gone, for example when its disk is not mounted. Answering yes rebuilds the whole path as a new database that nobody reads. In that case nothing should be asked or made, and the failure should name the missing work folder.

Today ControllaIntraday acts when the intraday root is missing and a file with the HEX suffix is waiting. It asks TipoDomanda::CreaCartellaIntraday, and on yes it calls RecurseMkDir on the root. RecurseMkDir probably builds every missing parent. So if the work folder is missing because its disk isn't mounted, the whole path gets recreated in its place. The result is an empty database that the charting side never looks at. The root's parent is the work folder. I take it with fs::path(radice).parent_path() and check it with FolderExists before asking anything. If it is missing, I skip the question and return false.

When the caller passes creazione, I fill it with an EsitoSistema carrying ENOENT and a message that names the work folder, so the cause is plain. That needs <cerrno>. A test should remove the work folder, leave a .hex waiting and set the answer to yes. It should then check that nothing is asked, nothing is created, the code is ENOENT and the description contains the work folder path. After that it should recreate the work folder and confirm that the usual ask, then create, path still works.